The source tree is formatted inconsistently. Some one-line function bodies sit on the same line as their signatures, and some long calls run past the line width the rest of the code uses. I want one consistent formatting style across the codebase so that reviews and diffs stay clean.

In this file, the default InterfaceSocket constructor and GetName are written as single-line bodies, while the other members are written in full block form. The related files show the same pattern. CInterface's stub methods, KyException::Raise and What, and the no-argument ThrowSystemError/ThrowSocketError helpers all collapse onto one line. Elsewhere, calls such as the nftw cleanup in the temp-directory helpers wrap at a wider column. The cause is probably the formatter configuration: short functions are allowed on a single line and the column limit is wider than intended. Fixing the configuration and reformatting everywhere is better than hand-editing individual spots, because the next formatter run would undo manual edits.

Nothing about behaviour changes here. The constructor still sets m_linkType to kLinkTcp, and GetName still formats "%s:%d" from m_host and m_port. The only risk is an accidental edit slipping into a reformat. The existing tests building and passing unchanged is the right check, and a CI format check would keep the style from drifting again.